The word search code is moving into the project's namespace and its functions and surface callbacks now follow lowerCamelCase naming. The word search unit test still uses the old PascalCase names and assumes everything sits at global scope. As a result it no longer builds against the search code. The test should compile against the renamed interface and check exactly what it checks today: call order, status texts, hit counts, the results file and the running flag. It matters because this suite is what guards search behaviour while the rename is underway.

Right now the test's RecordingSurface overrides YieldToEvents, PrepareWindows, ShowHitCount, ShowStatus, ClearLists, AddHits, ShowFirstHit, RestoreDialog and ReportNotSaved. The test cases call RunWordSearch, WordSearchRunning and SearchResultsText. All of this is written as if those names live at global scope. On the search side, the source now opens a namespace orvanta, and its functions are runWordSearch, wordSearchRunning and searchResultsText. The surface it drives calls yieldToEvents, prepareWindows, showStatus, showHitCount, clearLists, addHits, showFirstHit, restoreDialog and reportNotSaved. The dialog-backed surface and the fuzzer's recording surface already use these new names.

Every override in the test carries the override keyword. So once the base class is renamed, each old PascalCase method fails to compile instead of quietly turning into a dead overload, and that compile failure is what tells me to fix the test. DrawSearchProgress keeps its PascalCase name in the search loop, the dialog surface and the fuzzer, so I leave that override as it is. The name is inconsistent with the rest, but renaming it is a separate step. The globals DiacriticsMode and SearchWord, and the texts kSearchWaitText and kResultsNotSavedText, keep their spelling in the code I can see. I will still check that they resolve once the namespace is in place.

To make the namespaced names visible, I add a single using-directive for orvanta at the top of the file. I considered qualifying each use with orvanta::, but that touches every call and every type (SearchSurface, SearchOutcome, SearchEnd, VerseRecord) and buries the assertions in noise. The fuzzer makes the same choice. Wrapping the whole test in the namespace is another option, but it would place the QTest class and the anonymous-namespace helpers inside project code for no benefit. RecordingSurface stays in the anonymous namespace and finds SearchSurface through the directive.

The risk is name collisions. The fuzzer had to write common::cp1256::decode and common::numericValue, so some helpers now sit in a nested namespace. This test uses readRecords, fileBytes, FileSizeLimit, builtVerseFile, request and expectedHits, which are probably test-local helpers, and they must not collide with anything orvanta exports. If a build turns up an ambiguity, I qualify that one call rather than drop the directive. I also need to check that other files of this test target, such as the helpers that build the verse file, compile under the renamed reader and writer methods (open, next, append, commit, cancel).

Inside the test itself, the renaming is mechanical. RecordingSurface::showHitCount forwards to showStatus with searchResultsText. The expected-status loop builds its list with searchResultsText. The nested search in searchDuringASearchIsIgnored calls runWordSearch from the onYield callback, and the running-flag checks use wordSearchRunning. No assertion changes. The order prepare, status, clear, then add, then first when there are hits, then status and restore stays the same, and the not-saved path still ends with report.

The test should keep pinning down everything it pins down now. That means 131 hits for موسى, the inner search returning SearchEnd::Ignored without touching its surface or yielding, and DiacriticsMode being set only by a diacritics search. It also means the results file staying byte-identical after a write that fails under the size limit, a missing verse file finishing Done with no hits, and the running flag being cleared after every exit path. If all of these pass unchanged, the rename has not changed behaviour.